A German translation that is a reflexive verb, such as "sich freuen", does not go into the dictionary as one verb. The "sich" should be kept as part of that verb, not treated as a word of its own. The entry should be stored by the verb's stem, read back as "sich freuen", and be removable by the same pair it was added with. Without this, reflexive verbs stored through the editor come back wrong or cannot be cleanly replaced.

Plain German verb translations are already stored by their stem, and the existing test checks that they can be found by the words they were given with. A reflexive verb is the exception: as written, "sich freuen" is probably split into two translation components, with "sich" as a separate word. So it does not match what the dictionary's own readers expect, and it may not round-trip. I want the writer to see a leading "sich", drop it from the words, stem the rest as it does for any verb ("freuen" to "freu"), and record reflexivity in the component's third code byte as 's'. The reader then puts "sich " back in front. I could store "sich" as its own component. I reject that because reflexivity belongs to the verb, and a separate component would make "sich" look like a searchable word.

Edge cases to check: "sich" on its own or with nothing after it, which should not become an empty stem, and whether ReplaceEntry can find and delete the reflexive entry by the exact pair it was added with. The test adds a Russian headword with code {'v','0'} and translation "sich freuen". It then checks that the entry reads back equal, with the text "sich freuen". Opening the set with kRussianSource, it looks up the headword and checks exactly one component, word "freu" and CodeByte3 's'. Last, it removes the entry and confirms nothing is left.